The window test fixture's formatting does not match the project's configured formatter. The access specifier sits at column zero, and the CreateWindowEx call wraps its arguments in a different place than the formatter would. Please make the fixture conform so that formatting checks pass and future edits produce no whitespace noise.

The WindowTest fixture puts `protected:` flush against the left margin. Its SetUp call to CreateWindowEx breaks after the first `nullptr` and carries the second `nullptr` onto the continuation line along with `&kModule` and the final `nullptr`. The formatter's settings probably indent access modifiers by two spaces inside the class body and allow a longer line before wrapping. That would explain why this file differs from what the formatter produces.

This is whitespace only. Nothing in the behaviour changes: the same class "TEST" is registered, the window is created with the same style, size, parent, menu and module arguments, and the same assertions follow. I would rather run the formatter over the file than hand-edit it, so that the result matches exactly. Other test files probably drift in the same way and still need a look. No new test is needed. The existing WindowTest cases should keep passing unchanged, and the formatting check should come back clean.